The audio reader can only hand back one channel, or all channels mixed into one. A file's own levels, per channel, cannot be measured from it. New commands like listen and info need every channel's samples read interleaved, with NaN or infinite samples counted and zeroed.

Today read_mono reads a file and gives back either one 1-based channel or a mix of all of them, with nonfinite samples counted and set to 0. That suits conversion, but measuring a file's own levels needs each channel as it stands, not folded together. I'll add read_frames beside it. It calls sf_readf_float for up to n frames into a caller buffer that has room for n * channels floats, and fills the same MonoRead result so callers handle both readers alike. I could extend read_mono with a special channel value, but an interleaved buffer is a different shape, so a separate function with its own size contract is clearer.

Edge cases: the scan for nonfinite samples must cover got * channels samples, not got. A short or zero read only counts what arrived. Any sf_error afterwards sets failed and copies sf_strerror. The header needs a declaration with its buffer-size note. A test should feed a multichannel file holding NaN and Inf and check the frame count, the nonfinite count and the zeroed samples.